The command-line grid tool does not build right now: a merge left conflict markers in the option struct and in the argument loop. One side folded the gridding settings into a shared options object and tracks whether --threads was given. The other side added --points, --faults and --outline for naming the layers that hold points, break lines and outlines. Both features are wanted together so the tool compiles, the thread count is still validated, and users can still choose their layers.

Options holds two conflicting halves right now. HEAD keeps loose fields (haveTimes, numX, solver, threads, smooth, pre, box) plus the layers array of three string vectors for the points, break lines and outline roles. The incoming side replaces the loose fields with a single KFxyOptions fxy and a threadsGiven flag. The rest of ParseArguments already writes through o.fxy; --solver sets o.fxy.solver, for example. So the fxy form is the one to keep. The loose fields are dead, but the layers array is not: RunGrid loops over role 0 to 2 to build a KFxyLayerChoice from it.

The plan is to keep fxy and threadsGiven, keep the layers array together with its comment, and drop the old fields. In the --threads branch I keep the incoming body. It parses into o.fxy.threads, rejects values below 1 or above 1024 with the same message, and sets threadsGiven. After it I restore the HEAD branch that pushes the value into layers, indexed 0 for --points, 1 for --faults and 2 for --outline. That branch has to become its own else-if. If it stayed inside the threads body, a layer flag would never be reached. In RunGrid, two comments stacked above the layer loop say the same thing, so I keep one.

Anything else that still reads o.threads or the old have* fields needs a look, because it will no longer compile. Tests should cover a few cases. --threads 0 and --threads 1025 should fail. --threads 4 should set both fxy.threads and threadsGiven. Leaving --threads out should leave threadsGiven false, which means using the cores available. Repeated --points or --faults should collect into the right role in order. A named layer that is missing should still be reported, while a missing default layer should not.